LocalPort in the rpc code returns -1 whenever it cannot determine a socket's port, so callers cannot tell why it failed. It should instead report a real error: the getsockname failure with its errno, or a note that the socket is not an IP socket.

Right now LocalPort calls getsockname and returns -1 in two different situations: when the call itself fails, and when the address family is neither AF_INET nor AF_INET6. Both collapse into a magic number with no explanation. Callers have to remember to check for -1, and the errno is lost. ListenTcp just above already returns base::Result<int> and fails with text. Other code nearby is also moving away from sentinels and exceptions, for example toward mmap errors built with FromErrno. So I will make LocalPort return base::Result<int>. A getsockname failure becomes base::Error::FromErrno(errno, "getsockname"), and an unexpected family becomes a plain failure saying it is not an IP socket.

Callers that compare the result against -1 or use it as an int probably exist and will need updating to unwrap the Result. I still need to look for them. A test should check three cases. A listening IPv4 or IPv6 socket returns its bound port. A Unix-domain socket gives the not-an-IP-socket error. A closed or invalid fd gives the getsockname error.